The login window always shows an "official website" link built from a web address compiled into the program, and clicking it opens that fixed address. Deployments that have no such site, or a different one, cannot change or hide it. The link should come from config.ini, open whatever home page is set there, and disappear entirely when none is set.

Right now TForm_XT_UserLogin builds Label5's text from kMakerWebAddress, and its click handler opens a QUrl made from that same constant. The address is fixed at compile time, and the label is always visible. The rest of the program is moving its help and upgrade addresses into config.ini. The main window's commands and the update log now read them through HelpAddressesFromConfig, and the upgrade info URL is read from config.ini on its own. So the login form is left as the one place still tied to the hard-coded address. I'll include core/helpaddresses.h, read homePage once in the constructor, and use it for both the label text and the click target. I'll capture the QUrl in the lambda so the two cannot drift apart.

When no home page is configured, the main window shows a "not set up" hint. The login screen isn't a natural place for that hint, so I'll hide Label5 whenever homePage is empty instead. A link that only says "官方网站：" and opens nothing would look broken. I'm reading the config once at construction rather than on each click, which is fine for a short-lived login dialog.

A test should check two cases. With HomePage set, the label is visible, shows that address, and the click opens that exact URL. With it missing, the label is hidden.